Queries and INSERT, UPDATE and DELETE cannot run on a local database: preparing one is refused with error 9999 because the local cursor has no way to hold a query's conditions or to know which query it shows. A cursor also cannot write its rows to a stream or load rows back from one. We want queries to answer a live result cursor that goes stale when its sources change, data-change statements to run, and cursor rows to round-trip through a stream. Load must reject bad or truncated input and leave the table unchanged.

Today the local cursor has user filters and ranges, row editing, locate and find. Streams and cached updates are still only stubs that raise std::logic_error. IsStale only compares the table manager's change count with the count the cursor last saw. GetFilterTable accepts only a base TBRNTableManager and throws otherwise. On the statement side, query and DML statements are refused at prepare time until their executors exist. The cursor is what blocks those executors. A query manager has to hang the conditions of its WHERE clause on the cursor over each FROM item and evaluate them against other tables' current rows, and the cursor has no place for that.

The conditions are already nodes of a prepared query tree. Turning them back into text for the user-filter path would lose the outer column references and the row source of the FROM item. So I'll add a separate kind of filter that takes the tree node directly. It does not own or unprepare the tree, so the query stays responsible for it. It marks references to other tables as outer references that read the context's current rows, uses the table's row source when RowSource >= 0, and readies and optimises the condition in place. These filters go in the top level's query filter list rather than the user filter list, and they skip filter timing. Activating one that is already active rebuilds it, because its outer rows have moved. If the setup fails, the filter is freed and the error passes on. The row evaluator in the rowset navigator needs a slot argument, defaulting to 0, so each row it tests becomes the current row at the right entry.

The cursor also needs to know the query it shows, but I don't want the cursor header to depend on the query manager. I'll give it a non-owning pointer to a small link interface in its own header. Through it, IsStale can additionally ask a sensitive query whether its sources changed, ReadRow can let the query complete the row, and CloseCursor can report that the cursor is gone. The query clears the pointer if it is freed first. CloseCursor should take the pointer with std::exchange before notifying, so a re-entrant close cannot notify twice. Cursors on views, meaning materialised results or derived tables, must filter through the view manager's base table manager, so GetFilterTable needs that case.

For streams I'll add save and load on a generic stream, next to the memory-stream forms. The format is an optional int32 total length, then length-prefixed blocks: a signature digest and version, the column names without the row identifier, and row blocks of about 64 KiB. Saving reports 1003 when the target accepts fewer bytes than it was given. Loading treats the bytes as untrusted. Every length is checked against the bytes that remain before anything is allocated. A block whose rows do not fill it exactly, or that claims more than remains, is refused. Everything is inserted in one table transaction so a failure leaves nothing behind. A length of 0 means reading to the end of the source. The one-argument forms write without the length field and read from the current position to the end. A virtual RaiseStreamError keeps the 1003 messages in one place.

I'll also replace the "Editing block" banner comments with plain section headings to match the new sections. The statement manager comments and members must change to hold the query manager and the DML executor.

Tests should pin down several things. A save followed by a load reproduces the visible rows. A truncated stream, or one with an oversized block, fails with 1003 and leaves the table untouched. A short write gives the 1003 write message. IsStale turns true when a sensitive linked query reports changed sources. Closing the cursor notifies the link exactly once. A query filter works on a cursor over a view. Dropping a query filter works, and activating an active one rebuilds it.